The number-formatting and picture tests are spread over many small test cases that overlap. The digit-template cases call the formatter directly, while users only meet that formatting through TRANSFORM (`tran`). The suite should be consolidated into fewer, broader tests. The formatting cases should be checked the way users see them, through `tran`, and no edge case may be lost: rounding, negative zero, overflow stars, fraction-only pictures and large grouped numbers.

Right now a separate `FormatNumber` test in another file drives `ui::formatNumber` with a table of value/picture/shown triples. Meanwhile `Functions.TransformPictures` checks `tran` with only a few of the same pictures. The formatter is an internal helper, and `tran` is what a script author actually writes. So I want the distinctive cases to sit in the `TransformPictures` table. They are 2.675 rounding to 2.68, -0.004 showing as 0.00, the 1,000,000 grouping, `.**` for 3 under `.99`, 12.3456 to three decimals, 99999 filling `99,999` exactly, -12345 overflowing to stars, 0.5 under `99.99`, and 1234567.891 under a wide picture. I can then drop the direct test.

I keep the table's one-expression-per-row shape and pair two calls with `+`. The expected string is then just the two fixed-width results concatenated after the `C\t` type tag. That keeps the row count modest. Each half still has a known width, so a misplaced space in either one shows up. I have to count the padding exactly, because leading blanks are the whole point of these cases.

Along the same lines, `EqcheckShowsItsMessageThroughThePrompts` and `ReplineMovesTheReportLineThroughItsHook` both exercise a seam the expression functions call out to. I merge them into one test, with a comment naming both behaviours. The REPLINE no-hook check and the hook-recording part carry over unchanged after the EQCHECK assertions. The picture and editor tests in the other file get the same merging, with comments or combined names that keep each old test's intent visible.